Several test files each carry their own small helper for reading a whole file into a string, using ifstream and stringstream or istreambuf_iterator. They differ slightly in how they open the file. I want every test to share one file-reading helper from the test support code, so the copies stop drifting and the tests read the same way.

This test checks that the hidden self-removal writes nothing to the launcher's streams. Today it opens the capture file with a bare std::ifstream, copies rdbuf into a std::stringstream, then searches the result for the message of os_error(145). The ifstream is opened in text mode, while some sibling copies open in binary. That difference is probably harmless for a substring search, but it is exactly the sort of drift a shared helper removes. I will include support/temp_dir.h and call test::read_file(capture) into a const std::string. I keep the same assertion: the message must not be found, and the captured text is still printed when it is.

With the stream code gone, the <fstream> and <sstream> includes can go too, but I need to confirm nothing else in this file still uses them. If the capture file is missing, read_file should presumably give an empty string, so the assertion behaves as before. That needs a check in temp_dir.h. The other test files move to the same helper. The cmd tests, where a missing output file is meaningful, use read_file_if_exists instead.